The imaging tests build their TIFF fixtures by calling libtiff directly, over and over, in several test files. Each helper repeats the same tag setting, strip or tile loops, scanline packing and TIFFOpen/TIFFClose handling, with small differences between them. This makes the fixtures hard to read and easy to get subtly wrong, for example in bilevel bit packing or tile padding at the edges. Adding a new layout case means copying another block of boilerplate. I want the fixtures to state only what each page is: its size, samples, layout and pixel values. The files they write must stay the same as now.

Right now every fixture writer opens a TIFF, sets width, length, bits per sample, samples per pixel and photometric, plus some of planar config, compression and rows per strip, and then writes its own rows. writeTiff packs either RGB888 scanlines or Format_Mono scanlines. For the mono case it flips bytes when Qt's colour index 1 is white, because MINISWHITE stores 1 as black. writeAlphaTiff builds a single scanline with an extra-samples tag. The layout test in TiffPagesOfEveryLayoutReadAsStored has its own tile loop that clamps coordinates with std::min at the edges. The other test file has a grey wide-row writer and a pattern writer with its own tile and strip loops. The same work is written four or five times.

My plan is a small shared writer in the test support code, probably in a TiffWriter.h. A page is described by plain fields: width, height, samples, bits, photometric, compression, orientation, rowsPerStrip, tileSide and extraSample. A pixel callback fills the samples for a given (x, y). The writer alone deals with scanlines versus tiles, bit packing and the directory-per-page loop. A per-pixel callback fits better than handing over prebuilt buffers, because each caller's natural source differs: a QImage, a QList of QRgb, or a formula. Buffers would keep the packing and tiling knowledge spread across the callers, and that is exactly what I want to remove.

The defaults have to match what the callers leave out. writeAlphaTiff and writeWideTiff never set a height, so a one-row page must be the default. They also never set bits, so 8 bits per sample is the default. RGB photometric is the default for 3 and 4 samples, and the 4-sample layout case drops its explicit extra-samples tag, so unassociated alpha should be the default there. The bilevel page sets samples, bits and photometric itself. Its callback returns 0 for white and 1 otherwise, which replaces the old byte inversion with a direct statement of what MINISWHITE means. That only holds if the writer packs 1-bit samples most significant bit first, as TIFF expects. I need to check this in the writer.

Edge tiles are a real corner case. The layout test used to pad partial tiles by clamping to W-1 and H-1. The pattern writer instead evaluated its formula past the edge. The shared writer should either clamp before calling the callback, or the callbacks must tolerate out-of-range coordinates. For the QImage and QList callbacks, reading past the edge would be a bug, so clamping inside the writer is the right choice. For writeAlphaTiff, the captured row list is indexed by x, so x must stay within the width. Rows per strip also matters. The old writeTiff put a whole page in one strip and writeAlphaTiff used one. The layout test passes c.rowsPerStrip, and zero there means tiled with a side of 16. The writer needs a sensible default when rowsPerStrip is left unset.

Other things have to change too. The other test file drops its std::vector include and uses the shared writer as well. The QImage-based lambdas capture the image by value, so they stay valid after the loop iteration ends. Some callbacks capture by reference, like the layout test's stored and c, but the writer is called before the loop body moves on, so that is fine. The failure checks that ASSERT_NE and ASSERT_GE used to make inside each helper now have to live in the writer, so a libtiff failure still fails the test.

Every existing reader test is the check. The multipage colour and fax pages, associated and unassociated alpha, each orientation with strips and tiles, wide rows, and predictor patterns must all still decode to the same pixels. If the bilevel polarity or the edge padding were wrong, those existing assertions would show it.